The header comment at the top of the TIFF reader is wrapped unevenly: one line breaks early after "with an" and the following lines run long to make up for it. The wording is correct, but the ragged wrapping makes the comment harder to read. It should be re-wrapped into evenly filled lines with the same text, and the code should stay as it is.

The opening comment says how each kind of TIFF page is mapped to a pixel format. Bilevel, 4- and 8-bit grey and palette pages stay indexed. 16-bit grey becomes 16bppGrayScale. 8-bit RGB becomes 24bppRGB, and with an alpha sample 32bppARGB, or 32bppPARGB for associated alpha. 16-bit RGB becomes 48bppRGB, and 64bpp with alpha. Every other layout goes through libtiff's RGBA reader. The facts are right, but the line ending "8-bit RGB with an" stops well short of the width the other lines use, so the lines after it are pushed out of step.

I only need to refill that paragraph so each line reaches about the same width as the first three. I keep every word, the punctuation and the format names exactly as they are so the meaning cannot shift. I leave the first three lines and the includes alone. Nothing else depends on this comment, so there is no behaviour to test. A quick check that the text still reads the same is enough.